Started with no images or tape directory, the simulator behaves as an empty printer, so the detail-tape CLI test downloads nothing meaningful. It should instead serve the default sample that talvor-amostra writes, and the test should request data that the sample contains.

Today, with no image options, CarregaMemorias loads generated images, and CarregaFita returns true with no closed files and an empty current file. The DetailTapeDownload test therefore runs download-memorias against a tape with nothing in it, using the trailing arguments 1 3. Once the simulator builds the AmostraSim in memory and feeds it through the shared listing parser, the tape has real closed files. A request that only makes sense against an empty printer no longer exercises the download path well.

I am changing the request to 1 0 10032025 12032025. The third argument probably selects a date range, and the two dates are in DDMMAAAA form, like the closing dates in diretorio.txt. I still need to check that these dates fall inside the days that SEMENTE_PADRAO and DIAS_PADRAO generate. Everything else in the test stays as it is: the exit code is 0 or 1 depending on AssinaturaDisponivel, the output starts with result 0 or 5, and exactly one binary lands in DIR_BINARIOS. The longer command now needs a line break to fit.